The recorder tests repeat two pieces of setup by hand that other test files also need. The first leaves a late echo answer still due on the line before a recording starts. The second caps the file size with rlimit and SIGXFSZ so that writing the record file fails partway. Each copy is several lines of fault setup or signal and limit juggling, and the copies can drift apart. The tests should express these situations in one line each and keep exactly the same behaviour, so that they read as what they check.

Right now the interval-zero recorder test builds a zep4sim::Faults with lateOrders = {ORD_ECHO} and lateSeconds 0.3. It installs it, sends an echo request, and pumps until exactly one echo is counted. The failing-file test saves the RLIMIT_FSIZE limit, lowers rlim_cur to 160 bytes, ignores SIGXFSZ, calls Record(0, 1000), and then restores both. That file includes csignal and sys/resource.h only for this. The live-view fixture's LateAnswerThenSilence does much the same echo dance with an extra silent ORD_LIVE fault. The params tests probably need the file-size trick too.

I'll put both in the shared harness. LeaveAnAnswerDue takes the host, the delay and a base Faults, so callers can add things like silent orders. WithFileSizeLimit takes a byte count and a callable and restores the limit and handler afterwards. Then the includes move into the harness and out of the test files. One detail: the old wait compared the echo count to 1, which only holds if no echo was sent earlier. The helper should first note the current count and wait for it to grow, so it works at any point in a test. The helper uses EXPECT, not ASSERT, though as a function returning void it could ASSERT. So a missed echo no longer stops the test at once, and I accept that.

In the recorder file the short_ duration now gets assigned inside the lambda, so it becomes a non-const local starting at 0. The assertions stay the same. The recording must still end in under a second, the file must hold the header plus whole lines only, and the status must name the file. The existing expectations on Overlapping and arrayNORM keep checking the late-answer case, so the tests themselves are what show the refactor changed nothing.